The fault-injection sources for the simulator do not match the project's automatic code formatter. Running the formatter over them rewrites the kinds table in the fault parser, the condition that decides which fault kinds need a value, the trailing comments in the fault header, and some of the test lists. This noise hides real edits in review and fails any formatting check. I want these files brought to the formatter's output so they pass unchanged, with no change in behaviour.

The parser holds kKinds, a constexpr array of KindName entries. Each entry has a word such as "close" or "nolength", its FaultKind, and three flags. Right now the entries sit one per line. The needsValue condition in ParseFault breaks after kAck. Neither layout is what the formatter produces. With its column limit it packs the short initializers two to a line and aligns the second column. It moves the line break in the boolean chain so that kDrop moves to the first line and kHttpStatus stays on the second. I am taking the formatter's output as it is rather than hand-tuning it. A layout the tool rewrites on every run cannot be kept.

Only whitespace moves. The eleven kind entries stay in the same order with the same flags. needsValue still tests kDelay, kAck, kDrop and kHttpStatus. mayHaveValue, the 0x55 default for garbage and the value-parsing branch stay as they are. Parsing should give exactly the same results.

The same pass reaches the files next to the parser. In the header, the trailing comments on the FaultKind enumerators and on the Fault and ArmedFault members get the comment spacing the formatter wants. In the test file, the list of refused inputs is rewrapped, and the spaces before two trailing comments are cut down. No test needs adding, because nothing about behaviour changes. The existing FaultPlan tests should pass as they do now, which shows the reformatting broke nothing, and the format check should report these files as clean.